The fit docstring says nothing about what predictions mean for the ocat and elf/quantile families. Users get a latent linear predictor for ocat without knowing that category probabilities come from pelun.ocat_probabilities. For elf, they are not warned that the reported intervals undercover. The docstring should state both so nobody misreads the outputs.

Right now fit_docstring builds the help text piece by piece. After the paragraph on prior weights, which says that for negbin, tdist and tweedie they act as frequency weights, it goes straight to the design options. It never says what predictions mean for the ordinal or quantile families. For ocat the prediction is the latent linear predictor and not a probability. Users need to be sent to pelun.ocat_probabilities, and they call it by that name, so the docstring has to name it.

For elf/quantile the prediction is the fitted tau-quantile curve. The intervals are misleading because the automatic elf_sigma is a width for smoothing the loss, not a likelihood scale. The coverage figure I quote, about 60% for nominal 95% intervals at tau=0.5, should match what the simulation actually showed. I only append a paragraph to the weights string literal. I leave the design line alone and don't try to fix the interval width here. A docstring test could check that ocat_probabilities and the undercoverage warning appear.